When a fetched date or timestamp has a year that overflows the application's buffer type, an ODBC 3 application gets SQLSTATE 22007 instead of 22008 "Datetime field overflow". ODBC 2 applications get the right state. The error should report 22008 whatever ODBC version the application declared, because portable applications branch on that state. The statement layer also keeps its own private table of error numbers and back-end option codes, which duplicates the project's shared definitions. It should use the shared definitions so that every layer posts the same diagnostics.

StGetColumn fills a conversion context and returns whatever GetColumn returns. When the conversion fails because a year overflows, GetColumn leaves ERR_DATE_OVERFLOW in s->diag.errNum, and the diagnostic is built from that number later. For ODBC 3 applications the driver rewrites its own 22008 rows to 22007. That rewrite is probably correct for the other rows that share the state, but a year overflow is a real field overflow and should stay 22008 in both versions.

I want the fix to stay at the point where the overflow is known. When GetColumn returns SQL_ERROR and errNum is ERR_DATE_OVERFLOW, I reset errNum to 0 and push an explicit record through StmtPushError. The text is "[Driver]Datetime field overflow[SQLSTATE:22008]", so the state travels in the message and not through the version-dependent table lookup. I could instead change the ODBC 3 rewrite rule, but that rule covers every 22008 row the driver owns, and I don't want to change how those other cases are reported. Resetting errNum matters because otherwise the numbered row would probably be posted too, giving the application two records, one of them 22007. I still need to confirm that nothing after StGetColumn overwrites or clears the pushed record, and that a zero errNum together with an SQL_ERROR return still surfaces the pushed diagnostic.

Edge cases. The rewrite fires only on SQL_ERROR with exactly that error number, so truncation warnings, successes and other conversion errors pass through unchanged. StmtGetData reaches StGetColumn through both the rowset-cache path and the plain currentRow path, so both get the fix. I need to check whether bound-column fetches in StmtFetchRowsetForward also go through StGetColumn. If they don't, an overflow in a bound column would still be reported as 22007.

The second part is housekeeping that this file cannot skip. The header's StErr enum and the ITEM_ constants go away in favour of the shared definitions, so this file now includes odbc/stmt.h. Every STE_ name moves to its ERR_ counterpart: STE_SEQUENCE becomes ERR_FUNCTION_SEQUENCE, STE_FETCH_TYPE becomes ERR_FETCH_TYPE_RANGE, STE_CURSOR_POS becomes ERR_INVALID_CURSOR_POSITION, STE_CURSOR_STATE becomes ERR_INVALID_CURSOR_STATE, STE_CTYPE becomes ERR_PROGRAM_TYPE_RANGE, STE_LENGTH becomes ERR_INVALID_LENGTH, STE_MEMORY becomes ERR_MEMORY_ALLOCATION, and STE_NOT_CAPABLE_FN becomes ERR_FUNCTION_NOT_SUPPORTED. Zero comparisons on errNum now read ERR_NONE. StmtFetchColValue now returns ERR_NO_DATA_FOUND where it returned CONV_NO_DATA. Its callers compare against that value, so I have to verify the shared number matches what they expect. I also have to check that each shared ERR_ value resolves to the same SQLSTATE the old STE_ row gave: IM001, S1010, S1106, S1109 and 24000 should not shift.

Other files must follow the same rename. The prepare code passes SQL_CURSOR_TYPE and SQL_CONCURRENCY to ResendOption and OptionChanged, which translate them with DrvStmtOption before calling the back end. That needs checking against the old ITEM_CURSOR_TYPE and ITEM_CONCURRENCY codes. The data-at-execution code moves to ERR_NEED_DATA and ERR_FUNCTION_SEQUENCE. The native-SQL helper moves to ERR_DATA_TRUNCATED.

Tests should cover several cases. First, fetching an out-of-range year through SQLGetData as both an ODBC 2 and an ODBC 3 application: each should get exactly one diagnostic, with state 22008 and the "Datetime field overflow" text. Second, a bound-column fetch of the same value. Third, a valid date that still succeeds. Finally, the existing sequence errors, fetch-type errors, cursor-state errors and invalid-length binds should keep their previous SQLSTATEs after the rename.